The declarations in this utilities header are wrapped at a narrow width, and other parts of the project wrap and brace code in different ways. Long parameter lists are split over several lines even when they would fit on one or two, and trailing comments are padded by hand to columns that no longer line up. The header should follow one consistent layout with the wider line width the rest of the code base is moving to. No signature, default argument or comment text may change, because this is about readability and clean future diffs, not behaviour.

The header declares the search-and-replace, trimming and date helpers. Most of them are wrapped early: ReplaceText takes three lines, ReplaceAll and ReplaceAllCI take two each, and TextBefore, FilterChars and StampText are wrapped the same way. The trailing comments on DateText and DateTimeText are hand-aligned with uneven spacing. Elsewhere in the project, test bodies open their brace on the same line, one-line if bodies sit on the condition line, and inline comments are padded to varying columns. Nothing is broken here. The need is consistency, so that one layout can be applied automatically and diffs stop carrying whitespace noise.

I want a single formatting pass driven by one agreed style, with no hand-tuning file by file. The header then gets the wider width: each declaration is joined onto as few lines as the limit allows. ReplaceText still needs two lines and breaks before `int first`. The DateTimeText declaration has to stay split, because the comment after its first parameter forces the break. Its continuation keeps the `timeSeparator = ":"` default. Trailing comments get a single space of padding after the longest code on the line. Reordering or renaming parameters would be tempting while I am here, but that changes the API and has no place in a layout change.

The same style has to reach the other sources at the same time, or the inconsistency just moves. That means function and test bodies with their opening brace on its own line, single-statement if and for bodies moved to the next line, and long calls in the fuzz harness and the variable-expansion code rewrapped to the new width. Table initialisers such as the empty-names list are realigned into columns. I should check that no string literal or comment wording is altered. That matters most for the embedded test data with escape sequences and the `"\x01"` arguments, where a reflow must not split or retype a literal.

No new test is needed. The existing cases for ReplaceText, PosFrom, FilterChars, TrimChar and the date helpers should still compile and pass unchanged, which is what shows the pass is behaviour-neutral. Running the formatter a second time should produce no further changes, and that is the real guard that the style is settled.